The tray bench no longer builds against the current platform layer. The desktop platform header has moved. The scheduler interfaces now take and report periods as millisecond durations instead of floating-point seconds. The clock interface now also asks for a monotonic reading.

The bench should build again and keep simulating an accelerated day. Every notion of time it hands the delegate should advance together, so timing code sees the simulated day pass. Refresh and bridge tick counts should keep being reported against the app's real intervals, not hand-typed numbers.

Today the bench drives the delegate through a fake time source. SimulatedTime holds a single wall-clock TimePoint, and AcceleratedClock returns it. ManualScheduler records each repeating timer's period as a double of seconds. It converts that to milliseconds through a small period() helper that rounds with llround, and it uses the same helper for one-shot delays. Counting ticks afterwards goes through fired(double), which compares stored seconds with == against a literal 5.0 for the refresh timer and against the bridge's interval.

The platform interfaces have moved on. Scheduler::scheduleRepeating and after now take std::chrono::milliseconds, and RepeatingTimer::interval returns milliseconds. Clock has a pure monotonicNow returning an Instant alongside now(). The desktop platform header now lives under app/ rather than gui/. The bench overrides none of these correctly any more, so it stops compiling.

I'll let the scheduler store the period as a duration outright. Due times become time_.now + period, and the next due is entry->due += entry->period. The rounding helper goes away entirely. fired then keys on an exact millisecond period, and integer equality is more trustworthy than comparing doubles. For the refresh count I'll pass veldrin::refreshInterval instead of the literal. That way the bench follows the app if the period changes, and it matches the same value the delegate scheduled with. The bridge count keeps using delegate.bridge.claudeBridgeInterval. I still need to confirm that member is now a milliseconds duration, and that refreshInterval exists in the veldrin namespace with that type.

For the monotonic clock I could simply return steady_clock::now() from AcceleratedClock, the way the real desktop clock does. That would be wrong here. The bench compresses a day into a fast loop, so any code that measures elapsed time monotonically would see almost nothing pass. It would then disagree with the wall clock the delegate also reads. Instead SimulatedTime gets its own Instant and an advance() method that moves both readings by the same amount. The main loop calls time.advance(std::chrono::seconds(5)) instead of bumping now directly. That mirrors the test fake, which also moves both clocks together only when told to. The monotonic base is steady_clock::now() at construction. Its absolute value shouldn't matter, only its differences.

Edge cases need a check. Repeating timers are still compared against the wall TimePoint, not the monotonic one. That is fine as long as nothing advances one reading without the other, and advance() is the only path the bench uses. Delayed calls are likewise due at time_.now + delay. The include change to app/DesktopPlatform.h has to match wherever the header actually landed. Any other caller that still passes seconds as doubles, such as other benches or tools, probably needs the same treatment and still needs a look.

To verify, the bench should build, run its simulated day and report nonzero refresh and bridge tick counts. The refresh count should be consistent with five-second steps against the refresh period, and the bridge count with its own period. A useful check is that code relying on monotonic elapsed time, such as any debounce or cooldown, behaves across the simulated day as it would in real time rather than appearing frozen.